The preview benchmark only times the line-item PDF. It says nothing about how long "Alles Drucken" takes with a large project. On a machine without a printer, that command offers to save a PDF instead and writes every page, including the measurement sheet. I want that run timed with 10,000 line items and a measurement grid of a couple of thousand rows, some of them bold and coloured main positions. I also want a way to keep the produced PDFs, both the line-item one and the all-pages one, so their output can be compared between builds when tuning page painting.

Right now `main` loops over the line-item sizes and times the "Rechnung mit LV" PDF. It reports each run against a 3000 ms target and only lets the 10,000 case affect `ok`. Nothing fills the measurement grid (`aufmass_grid`), and nothing drives `m_alles_druckenClick`. So the path that paints a large measurement sheet into a PDF is never measured. The grid-page painting is being reworked elsewhere, with fonts cached per page and text laid out once. That makes the print-all path the one I most want numbers and output for.

I'll add a `fillMeasurements(n)` helper that mirrors `fillLineItems`. It wraps the work in `beginUpdate`/`endUpdate`, sets `n + 2` rows, and writes a main position every fifth row (when `i % 5 == 1`) with only the first three columns filled. Columns 0 to 2 of those rows get a blue colour and bold style, the way the entry writes them. The other rows get realistic measurement texts across twelve columns. The bold and coloured cells matter, because a grid with only one style would never exercise a per-style font cache.

To run "Alles Drucken" without a printer, I script the same answers the exports benchmark uses. `MessageBox::scriptConfirm(true)` answers the "save a PDF instead?" question, and `FileDialog::scriptAnswer` supplies the path. Both are set inside the timed lambda so each repetition has its answers. The setup lambda removes the old file. I'm reporting against 3000 ms but not folding the result into `ok`. This is a new figure without an agreed target, so it shouldn't fail the run. Afterwards I call `MessageBox::clear()`. Otherwise the scripted question would show up in the "message:" line printed at the end, as if something unexpected had been asked.

To keep copies, I'll take optional command-line arguments: the first keeps the 10,000-item line-item PDF, and the second keeps the all-pages PDF. Copying needs to replace an older file, because `QFile::copy` refuses to overwrite. So the shared bench support gets a small `keepCopy` helper that removes the target first, and the exports benchmark can use it too. The header comment documents the new usage.

Edge cases to watch: the all-pages block refills the line items to 10,000 itself, so it doesn't depend on the order of the loop. The file size printed in the label is read after the timed runs, from the last one. A check should confirm three things. The run ends with no leftover message. The kept PDF exists and is not empty. Repeated invocations overwrite earlier copies instead of silently keeping stale ones.